Writing a tiled sheet from a tile whose pixels fill whole bytes (8 bits per pixel and up) costs memory and time in proportion to the sheet's width. Every row of copies is assembled in memory by copying the tile's bytes across the full stride, sometimes a whole band of rows at once. This happens even though every byte of the sheet, apart from row padding, is just a byte of the tile. Very wide sheets should be written without building anything sheet-wide in memory, and the file must stay byte-for-byte the same in both row orders and with any padding.

Today `writeTiledSheet` handles every pixel format through `buildRow`. For byte-aligned tiles (`tileBits % 8 == 0`), `buildRow` clears `stride` bytes and then memcpys the tile's scan line `across` times. The sink then writes either a whole band of rows (`stride * tileHeight`, when that fits under `kBandLimit`) once for every band of the sheet, or, probably, rows built in chunks up to `kChunk`. In either case memory is sized by the sheet's width, and every output byte is first copied into a buffer before it is written, although the tile already holds every byte needed.

The data does not need to be rearranged at all. A file row is `across` copies of one tile row followed by 0 to 3 zero bytes. So I can hand the sink a list of pointer-and-length pieces: the tile row repeated, then a pointer into a small static zero array for the padding. That means giving `ByteSink` a gathered write. Its default implementation just calls `write` on each piece, so `MemorySink` probably needs nothing new. `FileSink` overrides it with `writev` in batches of 1024 iovecs. It falls back to plain `write` for whatever a short or interrupted call leaves, skipping the bytes already written. I prefer this to shrinking the band or chunk limits, because those still copy every byte and still build at least one sheet-wide row.

Pointing straight at the tile fails for small tiles. A 2-pixel 8-bit tile would give 2-byte pieces, and the cost per iovec would outweigh the saved copies. So I widen first. `perPiece` is the number of copies needed to reach `kMinPiece` (1024 bytes), at least 1 and at most `across`. If it is above 1, I build a buffer holding `tileHeight` rows of `perPiece` copies each, which is tile-sized, not sheet-sized. Each row then becomes `copies / perPiece` full pieces, a shorter piece for the remainder, and the padding. Tiles already 1024 bytes wide or more use `tile.scanLine` directly.

Row order follows the old `tileRowOf`. File row `i` uses tile row `i % tileHeight`, and that index is reversed when the file is bottom-up. The row loop counts in 64-bit so tall sheets don't overflow. I flush once the piece list reaches `kBatch` or at the last row, and report progress with `i + 1` of `rows` at each flush. A single row can add many pieces past the batch size, so I reserve `kBatch + copies / perPiece + 2` entries. Every piece points at the tile, the widened buffer or the static zeros, and all of these outlive the synchronous `writePieces` call.

In `writeTiledSheet`, the byte-aligned case now leaves the sink lambda right after the headers are written, before any band or chunk buffer is allocated. `buildRow` loses its memcpy branch and keeps only the value-by-value path for 1- and 4-bit tiles, where copies share bytes and really do need assembling. I add a comment saying so. Anything else that subclasses `ByteSink` still needs a check that the default gathered write works for it.

Tests should compare the output byte for byte with the current output for 8-, 24- and 32-bit tiles in both row orders. They should use widths that give each padding from 0 to 3 and heights that are not multiples of the tile height. They should also cover a tiny tile where `across` is not a multiple of `perPiece`, a tile over 1024 bytes wide, `across` smaller than `perPiece`, and enough rows to flush several batches. The last progress call should report `rows` of `rows`. If a sink can be made to return short writes, the `FileSink` fallback should be checked to land on the same bytes.